The free-slot booking screen still offers hours of today that have already begun. At 12:00, for example, the 08:00 to 12:00 slots can still be tapped and booked. An hour that starts while its day is on screen also stays offered, and it stays picked if the user had picked it.

Wanted behaviour:
- Any hour that has begun on the day being shown looks taken and cannot be picked. An hour counts as begun from its first minute.
- If a picked hour begins, it drops out of the selection.
- This holds after every reply, and also after a failed one when the user steps back to today.
- "Today" is the device's day, not the host machine's.
- Later days keep every hour on offer.

As far as I can tell, the screen decides whether a slot is free only from the server's booking reply. Slots listed as booked become disabled, and the rest stay enabled. Nothing compares a slot's start time with the clock. A stale day view therefore keeps offering hours that are already over, and a tap on them still adds them to `timeArray`. The general booking screen probably shares this logic, because its tests expect the same rule. One case there is a screen left open overnight, where tomorrow's 08:00 becomes today's and must turn taken.

Filtering only when a reply arrives is not enough. If stepping back to today gets a failed reply (the "联网失败.." notice), no fresh data comes in, yet the begun hours must still show as taken. Time also moves while the screen sits open. For both reasons I want the "has this hour begun" check applied wherever the slots' states are recomputed:
- after a successful reply,
- after a failed reply,
- on each tap, before a pick is accepted.

The check takes the day currently shown, and the current time from the app's clock rather than the system clock. The test sets that clock with a day offset to prove this. A slot counts as begun once the current time reaches its start, so at exactly 12:00 the 12:00 slot is taken. When an hour begins while it is picked, the entry leaves `timeArray`, its flag (for example `clickThirteenBtnStr`) resets to "0", and the slot loses the picked colour. A reply that frees the day's slots must not re-enable a begun hour either.

The tests should pin down:
- the full ten-slot state sequence at 12:00, with one slot booked by the server;
- that tapping a begun slot does nothing;
- that after moving the clock to 13:30, tapping 13:00 and 14:00 leaves only "14:00-14:59" picked and slot 5 taken;
- that tomorrow shows all ten slots free;
- that with the device three days behind the machine, `currentTime` is the device's today, and a failed reply on stepping back still marks 08:00 and 09:00 taken while leaving 10:00 free.

A small `slotStates` helper that reads each button as "taken", "picked" or "free" keeps these assertions readable.